The desktop drive-test lab never checks what happens when a user types into a frequency cell and then presses Next while the editor is still open. Every typed value is finished with Return, so the case where the open editor's value might be dropped goes untested. The test should cover it and confirm that the last typed frequency (474 MHz) still ends up in the saved frequency blocks.

Today the test helper TypeIntoCell always finishes with Return, because Pilot_TypeIntoCell clicks the cell, waits for the editor, types, and presses Return. The frequency test then checks DriveTest_FrequencyBlock(1) and (2) before clicking Next. That only proves that committed cells are stored. A user who types the last value and goes straight to Next, with the editor still open, is never exercised. I want the pilot to type without pressing Return. Pilot_TypeIntoCell takes an enter flag that defaults to true, so other callers keep the old behaviour, and the test wrapper passes it through with the same default. When enter is true, the pilot also waits until table->indexWidget(cell) is null, because the view commits a Return on its next turn of the event loop. Without that wait a later check could run before the commit lands.

In the test, the last cell ("474" in row 2, column 3) is typed with enter false, and then Next is clicked. The block-size assertions move after the page change to kPageDtMeasurements. The test also pins the value itself: DriveTest_FrequencyBlock(2)[0].frequencyMHz must equal 474.0, not just the block count. If the frequency page fails to commit an open editor, this test should catch it. Whether the page already handles that, or needs a fix, still needs a look.